The same case-insensitive name comparison is written out three separate times: once in the script parser, once in the host, and once in the test harness. Each copy has its own private helper that uppercases ASCII letters. Subroutines, page objects, actions and variables are all meant to match names without regard to case, so the three copies have to agree exactly. The parser, the host and the tests should all use one shared rule for case-folding names, so that they cannot drift apart.

Today the parser's anonymous namespace has an `upper` helper that maps 'a' through 'z' to uppercase and leaves every other byte as it is. It is used to classify a statement's first word, to find a subroutine in `Script::findSubroutine`, to spot the RECTANGLE keyword, and to reject an object that is declared twice. The host and the test harness each hold an identical private copy. The host uses its copy for `findAction` and for the keys of `m_variables`, and `ScriptResult::var` in the tests uses its copy for lookups. Nothing forces these three to stay identical, and they have to, because a variable the host stores under one folded key must be found by the tests using the same folding.

I'll move the parser's helper out of the anonymous namespace, give it a clearer name, `upperAscii`, and keep it in `omx::host`. The host and the tests then call it instead of their local copies. I keep the ASCII-only behaviour on purpose rather than switching to `std::toupper`. `std::toupper` depends on the locale and gives undefined behaviour for negative char values, while the current rule is deterministic and leaves non-ASCII bytes alone. Every call site keeps the same semantics, so folding should not change anywhere.

The function needs a declaration in the shared header, which probably already declares `ScriptError` and `Script`. Without it, the host and test translation units cannot see it. A test should confirm that mixed-case lookups still resolve for variables, whether or not they are bracketed, and for subroutines and actions. It should also confirm that a duplicate object whose name differs only in case is still rejected.